The 1099-K print-and-mail file should show, on every line, whether the filer is a payment settlement entity and whether it is an electronic payment facilitator or another third party. Those two marks belong right after the filer's taxpayer id, as on the paper form. Today they are probably missing there or do not follow the filer's settings. A mailing vendor fills the form's checkboxes from this file, so a mark that is absent or wrong puts the wrong filer type on forms that go out to payees.

Today the only check on the print-and-mail file is a comparison with the golden file for one filer setup. Nothing checks how the filer's PSE, EPF and other-third-party choices reach the output. I want the file to carry two mark columns right after the filer's TIN. The first gets an X for a payment settlement entity. The second gets an X when the filer is an electronic payment facilitator or another third party, because the form has one box for those two. When a choice is off, its field is left empty.

To test this, I set up the filer through the fixture's SetFiler for each combination, write the file again and split it on commas. Item 12 must be the filer TIN, 36-1234567. Items 13 and 14 must be the two marks. I join those two marks with a bar so the PSE-only case ("X|") and the EPF-only case ("|X") cannot be confused. I also cover the other-third-party case together with PSE ("X|X") and the case with nothing set ("|"). Splitting on commas is only reliable if nothing before item 14 holds a comma. The filer name I use, DEFAULT PROCESSOR, has none, and I assert there are more than 14 items before indexing. Each pass expects its own success prompt, and at the end I check that every prompt was answered.

The loop writes with the last argument set to false, while the golden comparison passes true. The filer's marks must come out the same either way, so if the writer treats that argument differently in these columns, I still need to check it. If the column layout changes, the golden file probably needs updating as well.